The formula editor dialog only gives a bare text box, so users must type every field name and function by hand and get it exactly right. They want to pick fields and functions from a list and have them inserted at the cursor, as the other formula prompts in the designer now allow. For group selection, the summaries Sum and Count should also be offered.

Right now the FormulaEditor header holds the entry list, the text editor, the result label and the check, add and remove buttons, but no palette. I want the shared FormulaPalette widget in the editor's right-hand column, under the text area. So the header needs a forward declaration of the class in the designer namespace, a palette_ member, and a palette() accessor next to editor() and checkButton() so tests can reach it. The palette's picked signal hands over the text to insert and a count of characters to step back, so the caret lands inside brackets. The handler inserts the text, moves the cursor left by that count and gives focus back to the editor. The same palette also serves the setup panel's formula prompt, which is why I reuse it instead of building a second picker.

In choose(), Sum and Count are turned on only for entry 1, Group Selection. The field list is refreshed from a copy of the document's definition that carries the formulas_ still being edited, so formulas added in the dialog show up before it is accepted. Because the palette takes space, I make the dialog larger. A test should pick an item through palette() and check the editor's text and cursor position. It should also check that summaries are offered only for the group selection entry.